Three things about veskadel's window and command line need fixing.

Clicking a link such as the author's mail address does nothing visible when no program takes the address, or when the handler fails. The user should get an error that shows the address, and the link's popup should still copy it.

In the error report, after the details are shown or hidden, Return toggles the details instead of pressing OK.

The command line should answer --help, -h, --help-all, --version and -V without opening a window, with or without a display. Usage errors should follow the usual "Try 'veskadel --help'" form. A data file given without a display should fail with a clear message.

Today the window hands a link to the desktop's handler and says nothing about the result. On Linux that handler is xdg-open. When xdg-open is missing, or it starts a browser that refuses to run (Chromium as root, for instance), the click looks ignored. The window needs to notice that the handler failed and report it, presumably through a new slot such as linkNotOpened. I still need to look at how LinkLabel launches the handler. The report should carry the full address, for example "mailto:" followed by the label's text on a line of its own, so the user can copy it by hand. The context menu's first action should keep copying the Url whatever happened.

The report box problem comes from Qt's push buttons. A clicked button takes the focus, and an autoDefault button with focus becomes the default, so after the details button is pressed, Return goes to it. Setting the default button alone does not stop this. In showMessage I will turn autoDefault off for every push button in the box except OK, the details button included. That way OK stays the target of Return whether the details were never there, are shown, or were shown and hidden.

The command line currently parses its arguments before any QApplication exists. It keeps a hand-written list of Qt's own options so that -style and the like pass through, and it uses the parser's stock version option. That list is fragile, and the stock option does not give -V. I will build the QApplication first, falling back to the minimal platform when hasDisplay is false so that --help still works, and let it strip Qt's options itself. Version then becomes an explicit option with -V and --version, and a usageError helper prints "veskadel: …" and "Try 'veskadel --help'." to stderr and returns 2. A data file on the minimal platform has to be refused with "veskadel: no display" and exit code 1, because that window would draw nowhere and never end.

For the tests, the link case puts a fake xdg-open in a temporary directory and points PATH at it only for the click, then restores it. There are three rows. A handler that records its argument and succeeds should produce no error; the test waits briefly after the file appears so that a late failure report would still be caught. A handler that records and then exits 4 should produce an error, and so should having no handler at all. Where a handler exists, its recorded argument must equal the Url. The popup's copy action is checked in every row. The whole test is skipped on Windows.

The report test drives the real StandardDialogs from a timer. It clicks the action-role button zero, one or two times, then presses Return on whatever has focus. A second timer closes any box still open after the bound, so a failure ends the test instead of hanging it. The test then checks that OK was the button pressed and that nothing had to be closed.

The argument test gets a display column. Without a display it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It stops merging the output channels: it reads stdout on success and stderr otherwise, removes carriage returns for Windows, and matches anchored regular expressions instead of substrings, so that for example the version line must be the whole output. If the process does not finish in time, the test kills it and fails, since a hang means a window opened. Separately, RecordingDialogs moves into a shared test header, probably so other test files can use it, just as RecordingMessenger moves out of the page builder test.